When the settings file's path names a named pipe, the program hangs opening it. A device or a very large file also gets read whole. Loading should refuse anything that is not a regular file, without blocking. It should also refuse a regular file over a size limit, and treat both as a file that cannot be read.

Today LoadTextFile calls ReadWholeFile, which reads whatever the path names until it ends. A FIFO blocks at open until some writer appears, a character device may never end, and a huge file is pulled wholly into memory. I want a separate reader in this header next to ReadWholeFile, rather than changing ReadWholeFile, because its other callers may rely on its plain behaviour. The new reader takes a byte limit and an error out-parameter. It opens with O_NONBLOCK and then fstats the open descriptor, not the path, so the check and the read concern the same file. A folder reports EISDIR and other non-regular files report EINVAL. The size is checked up front, and the read asks for one byte past what is left, so a file that grows during the read is caught and gives EFBIG.

LoadTextFile takes a maxBytes argument that defaults to SIZE_MAX, and the settings loader passes its own cap. Tests should cover a FIFO returning at once, a file exactly at the limit, one byte over, and a directory.